The contacts book's windows and their controls still carry opaque names such as main_add, main_brow, main_qrct, main_find2, suiButton8, suiButton9 and QuickRep1. Nothing in these names says which window is the login, the account manager, the contact editor or the report, or which button deletes and which edits. That makes the main window, the startup code and the tests hard to read and easy to get wrong. Every window, its global pointer, its header and the controls the code reaches into should be named for what it does. Behaviour should stay exactly as it is.

The main window's command handlers work by reaching into the other windows through their global pointers. sizeAndLogIn shows main_login modally. addContact, deleteContact and editContact all open main_add, and the last two first enable suiButton8 or suiButton9. Browsing opens main_brow and finding opens main_find. Account management goes through main_user and password changes through main_pass. Preview and print, plus the print picture, call preview or print on main_qrct->QuickRep1. No reader can tell from these names which button is which. The delete and change handlers depend entirely on knowing that suiButton8 is delete and suiButton9 is edit.

I am renaming for meaning rather than adding comments or wrapper functions. The pointers and members are what callers touch, so the names themselves have to be clear. The new names are loginWindow, accountWindow, passwordWindow, contactEditor with deleteButton and editButton, fieldView, findWindow, and reportWindow with report. The second find window, main_find2, becomes tableView. Its header, class and pointer change in the startup code and the test fixture, though this file never refers to it. Each header is renamed to match its class, and the include list is re-sorted alphabetically. No logic, order or modality changes here. Each handler keeps calling the same method on the same object under its new name.

Other code moves with this. The startup function creates LoginWindow, AccountWindow, PasswordWindow, ContactEditor, FieldView, FindWindow, ReportWindow and TableView in the old order and destroys them in reverse. The test fixture does the same. It also uses the login window's fields nameEdit and passwordEdit and its logIn slot, which replace suiEdit1, suiEdit2 and suiButton1Click. The editor's photo browse slot becomes choosePhoto. I still need to grep the rest of the project for leftover old names. That includes the window sources themselves, any connections made by name, and the build files that list the headers.

The tests should keep pinning down the same behaviour under the new names. Delete and change should enable deleteButton and editButton for the rest of the run. Clicking the browse or find picture twice should only bring the window forward, and a later modal show should be refused. F1 should reach help from inside the modal editor. The editor's photo dialog should keep F1 to itself. If all of these pass unchanged in substance, the rename is purely mechanical.